Menu commands that write the tables, replace them or end the program must ask before dropping a record being edited, and a "Yes, keep editing" answer must leave every table file and change count untouched. Today each menu group wires this question separately, so a command can easily forget it. The handling should be uniform and hard to miss.

In this file, connectHandheldMenus builds its own table of action and handler pairs. It loops over them and wraps each handler in a lambda that calls goBackToEditing first. The general menus do the same kind of thing, with Save All handled by hand, and export and import ask from inside showProfileDialog. Because every place repeats the pattern, a command added later can skip the question without anyone noticing. I want one shared connector, connectMenuCommands, where each entry states through an EditedRecord value whether it asks first. Backup, restore, transfer, retrieve and reinstall are all marked AskFirst. Their behaviour stays the same, and the local loop and the pair table are no longer needed.

The connector also accepts an optional refusal check that runs before the question. So "no profile selected" for export or import is reported before the user is asked about the edit, which is why those checks move out of showProfileDialog. The test should pin down that after the user answers Yes, the table files, each table's changeCount and hasUnsavedChanges all match their values from before the command.